`qfpreview --compare` holds a run record against a plan, but its report is too coarse. When a decision happens with different numbers than predicted (a use count lowered 2 → 1 instead of 3 → 2), it should be reported as differing. Message boxes the run showed should be compared against the predicted ones: missing, extra, or with changed text. On long runs, tens of thousands of file changes, the comparison must still finish promptly. It must also name exactly the few changes that differ, not a cascade of them. Without this, the report can't be trusted to show how a run departed from its plan.

The comparison tests set up a directory of record files once per suite. Today the only plan written there comes from running the preview with `--record run.jsonl --json` and saving its output as plan.json. Every compare case therefore holds some record up against run.jsonl's own report. That is enough for the existing cases: a cut record, an incomplete one, a changed change, invalid inputs. It cannot show a plan that predicts a message box, or a plan for a long run.

The gaps I want the comparison to close are of three kinds. First, a decision line carries a subject and two numbers. A decision with the same kind and subject but different numbers has to come out as "differs", showing the predicted numbers with their explanation next to the done ones. It must not pass as equal. Second, box lines (caption and text) need their own "boxes:" list, in the same three kinds the changes list uses: predicted but not done, done but not predicted, and differs. A box with the same caption and changed text should pair up as one difference, not as one missing and one extra. Third, the long case. If the changes are aligned with a full table over two lists of about 50,000 entries, that table is far too large. A cheap forward scan instead tends to lose its place after the first mismatch and report everything after it. The engine side still needs a look to see which of these it does now. Either way, the tests have to pin down an exact, efficient alignment.

For the fixtures, I'll turn the single plan into a small table of plan/record pairs: plan.json from run.jsonl, plan-boxed.json from a boxed record, and plan-long.json from a long record. Setup then writes each plan from that record's own `--json` report. This keeps the "a plan is a record's own report" idea rather than hand-writing plan JSON, which would drift from the real format. The boxed records replace line 2 with the original second run line followed by a box line, so nothing else in the run moves. The reboxed record differs only in the box text's final punctuation. The renumbered record changes only the numbers on line 6.

The long records are built in code rather than stored. The agreeing one is the first run line, 50,000 delete-file changes under C:\Shared\Data, a TreeRemoved decision, and the last run line. The stale one drops f0, turns f25000 into a remove-link, and appends a delete of g. A correct alignment reports exactly three differences, and each one carries the "under TreeRemoved" explanation. If the comparison resynchronises badly, the count and the listing both go wrong, so the expected text checks the whole changes section up to "3 differences between".

Edge cases to cover include a plan with a box against a record with none, and the reverse. For the first of these I check that the blank line and the "1 difference between" summary follow directly, so no stray change entries appear. The agreeing long case must exit 0 with "The run did what was predicted." That also guards against the alignment reporting false differences when the lists are equal but large.

The exit codes stay as the other cases use them: 3 when there are differences, 0 on agreement. All the new expectations are substrings of the text output. The existing JSON case still covers the structured form.